When I search a word, the word results appear first and the slang results arrive a moment later. When the slang arrives, the whole results list is rebuilt. If I have already started using the word list from the keyboard, or have scrolled down it, the scroll jumps back to the top and the word widgets are made again. This is jarring and wastes work. When only the slang part of the results changes, the word header and word list should stay as they are, keeping their row and the scroll position. Only the slang section after them should be refreshed.

Today WordSearchState relays every answer from SlangSearch as resultsChanged followed by changed. The page treats resultsChanged as "the list may differ" and sets m_listDirty. In refresh, a dirty flag means rebuildList runs, and rebuildList gives LazyColumn::setItems a fresh factory for every part. setItems takes every widget out of the layout, resets m_built and m_builtHeight, and sets the scroll bar to 0. The code tries to keep the keyboard row by reading m_wordList's current row when it has focus and restoring it after the rebuild. Even so, the scroll is lost and the word list widget is recreated, only because the slang answered.

The state needs to tell the two cases apart. So the slang's answer will emit a separate slangChanged, and the page will track it with its own m_slangDirty. The word search's answer also starts the slang search, and that start should not count as a separate slang change. I'll wrap m_slang->search in a QSignalBlocker so the answer and the slang's start stay one resultsChanged/changed pair. In rebuildList, the words can be kept when only the slang is dirty and a word list already exists. In that case I pass a keep count to setItems instead of tearing everything down. The count is 2, because the word header and the word list are always the first two parts when there are words. I considered adding a separate slang-only container to the page. Extending LazyColumn with a keep argument is smaller, and it keeps lazy building for the slang cards.

Inside setItems, keep is clamped to both m_built and count, so a column that has not yet built those widgets falls back to a smaller keep. m_builtHeight is recomputed from the kept widgets at the current item width, and the scroll resets only when nothing is kept. The height calculation and the item width move into helpers so fill and setItems share them. An edge case needs a look: if results are empty, the first parts are slang cards, not the words. keepWords depends on m_wordList being set, and that pointer is only set for a word list, which probably covers it. Still, I should check that m_wordList is cleared whenever a rebuild runs without words.

A test on WordSearchState should hold the slang's future open. It should then check that the search's answer gives exactly one changed and one resultsChanged with no slangChanged, and that releasing the slang gives one more changed and one slangChanged while resultsChanged stays at one.